Keyboard commands behave differently depending on which pane has focus. The front video pane recognises its own hard-coded set of keys. Other panes, and the map's separate browser window, each wire up their own partial callbacks, so a step or play/pause typed in one pane may do nothing in another. I want every pane, including the map window, to run the main window's playback and evidence commands the same way. The front pane's right-click menu should come from that same set of commands.

Today the front pane's keyPressEvent lists twelve keys, among them Enter, Escape, Space, the arrows, the evidence keys and O, and emits keyCommand for them. Its EvidenceMenu builds a fixed array of EvidenceTools::Command values with separators wired in by hand, then appends a "Card overview..." entry whose text is localised right there. So there are three signals, keyCommand, evidenceCommand and overviewRequested, and the main window connects each one separately. The vehicle-info and rear panes get ad-hoc lambdas for fullscreen, play/pause and event jumps. Every new command has to be added in several places, and the panes drift apart. I'll have the main window own a single command table. The pane's key handler goes away, so its keys reach the window's handler; the rear pane hands the map's keys over through a keyPressed hook. The menu is built from the table's pane entries. A separator goes in wherever the group changes. An entry is enabled when something plays or when it does not need playback, which keeps the card overview always available.

The pane then emits a single commandChosen(ViewerCommand), which the window connects to RunCommand. Callers of EvidenceMenu have to move to CommandMenu, and that includes the tests. A test should type "." and Space into each pane and into the map's focus proxy. It should check that the picture moves on by one step and that playback resumes. It should also check that the overview stays enabled while nothing plays.